Building lines from a very large page keeps the whole page in memory more than once. The benchmark program holds its own copy of the generated page while the builder takes a second, so peak memory is higher than a real browse would reach. The builder now takes the body by value and can drop it once normalised. The benchmark should hand over its only copy, as the browser now does, so the peak it prints reflects real use. Its timed Esc build should be measured the same way.

Today the benchmark builds one `page` string up front and passes it by const reference to both `InitInstance` calls: the timed full build and the later build that an Esc cancels after about a second. Because `main` keeps `page` alive for its whole run, the builder can never be the sole holder of the text. `InitInstance` now takes `message` by value and clears it after normalising line breaks, and `CSimpleBrowser::Go` moves its prepared text in. So the benchmark would show a peak that includes a copy the real program no longer keeps, and it would not exercise the move path at all.

I'll turn `page` into a lambda that generates the text fresh each time it is called. Each build gets its own local `text`, moved into `InitInstance`, so the builder sees a uniquely owned string. I considered moving the single `page` into the first build and regenerating it for the second, but a generator is clearer and keeps both runs symmetrical. Generating the text happens before `timer.start()`, so it stays outside the timed region. The size printout also calls `page()`; that copy is a temporary that goes right away, but it is still worth checking that it does not inflate the first "peak so far" figure. While I'm there, the reserve size should be computed as `qsizetype(links) * 40` so a large link count cannot overflow `int`.

A run should confirm that the reported peak after the first build drops compared with before. It should also confirm that the Esc build still reports `-1` promptly. `InitInstance` now gives up at once if a stop was heard before work began, so the cancel path should be unaffected by the extra setup before the timer.